The practice exam screens have no check that they work at the app's smallest main window, which leaves 900 by 574 for the exam below the menu bar. We need assurance that in every phase the controls can actually be reached: generating, ready, each question and its feedback, results, and error. Long texts such as the exam title and the error message must not run out of their boxes. An exam title that wraps onto several lines must still leave "Start Exam" reachable. The results should show rounded times, so an average of 2.75 seconds per question reads "3s".

The exam screen tests currently cover behaviour such as leaving the generating phase by Escape or Cancel. They do not cover layout at the minimum window size. Small windows are where controls get pushed off screen, or text gets clipped, without anyone noticing. Other screen suites are gaining checks for the same concern through shared helpers in "support/ReachableItems.h", which provides expectReachable and expectTextFits. I'll include that header and reuse those helpers rather than writing my own bounds checks in this file.

The area under test is 900 by (600 − 26). The 26 is the menu bar height, and I'll note that in the comment so the number isn't a mystery. I'll render with show(area) and look items up by objectName through named(). A small lambda, expectAll, will run expectReachable over a list of names, which keeps each phase's assertions to one line.

The first test walks the whole flow in order. It starts in generating, set directly through setPhase with Kind::generating, then runs generate() to reach ready. From there it starts the exam and answers three questions, submitting each and checking the feedback. After that it reaches results and finally forces the error phase with a realistic long message. The fixture's exam evidently has different question shapes. The first has choices a–d, the second has choices A and B, and the third has no listed choices, so I'll check choice items per index. I'll select "c" and "A" for the first two and leave the third unanswered, which exercises the feedback layout in that case too.

To pin the rounding, I'll advance the test clock by 2.75 seconds before each submit. The total is then 8.25 seconds, and the average is 2.75 seconds. The stat items expose a "value" property, so I can assert "8s" and "3s" exactly. This catches a regression to truncation, which would give "2s" for the average. It also catches showing raw decimals. The bare 2.75 ties directly to the statement in the task.

The phase changes are asynchronous to the QML side. A short qWait(30) after each transition, the same pattern the existing test uses, should let bindings settle before I measure. Before measuring, I'll assert phaseName after generate(), after each start, submit and next, and on reaching results, so a stuck phase reports clearly instead of as a missing item.

The second test covers the wrapping title. I'll swap the services so the AI reply is the fixture JSON with its title replaced by a deliberately long one containing non-ASCII characters. I'll assert that the shown text equals the title, and that lineCount is at least 2, so the test really exercises wrapping rather than an elided single line. Then the title, pill, start button and back control must all be reachable. I'll keep a picture named for the light theme at 900x574 so the layout can be reviewed by eye. If either test fails, the likely fix is in the exam QML, probably by letting phase content scroll or by wrapping the title. That is worth checking once these tests run against the current layout.